Under a right-to-left locale such as Egyptian Arabic, lines that mix English words with localized times, days, sizes or counts come out garbled. The time "٣:٠٤ م" inside "yesterday at …" or "till …" gets reordered by the bidi algorithm, and sometimes the whole line's base direction flips. Each localized piece should stay a self-contained run, so every composed English line keeps its English order and still reads left to right. Lines under left-to-right locales must stay exactly as they are today.

Today whenText glues "at ", "yesterday at " or "on … at " straight onto the output of timeText and dayText. The event panel's stamp builders do the same with "till ", with the running hour's " – now", and with day notes. Under ar_EG those pieces hold Arabic-Indic digits (DirAN) and Arabic letters (DirAL). The bidi algorithm then lets them merge with the neighbouring neutral text and reorder it. shownName already wraps right-to-left names in U+2068…U+2069, but it uses bare magic numbers.

I'll give those two code points names and add a helper, isolated, that wraps a piece in first-strong isolate and pop directional isolate only when the piece holds an R, AL or AN character. Wrapping every piece would put invisible controls into English and German strings and break all the existing expectations, so I keep Latin output untouched. I scan toUcs4 rather than UTF-16 units so that astral characters get their real direction. shownName should switch to the named constants too. The same wrapping is needed at the event panel's stamp sites and in the welcome model's "Till …" subtitle. Probably the host amount, "and N more", the locked-since fact and the odd-hour reason need it too.

Tests should use an ar_EG calendar. Each composed line should equal the English words plus the isolated pieces, and isRightToLeft() on it should be false. One test should also confirm that the Arabic time really reads right to left, so the check means something. The de_DE expectations should stay without any isolates.